In the frame builder, the soft fades drawn over the top and bottom edges of the shade list are only meant to be decoration, but they take clicks. A press near the top of the first shade row, under the top fade, never reaches that row's remove button, so the shade can't be removed from there. Clicks, drags and the scroll wheel should pass through these fades to whatever is beneath, as they would on the Mac. Undo and redo should still name the steps in plain words: "Add Shade" and "Remove Shade".

The event router gives a press to the view that hit testing finds, and the drags and release go to that same view. Anything the responder chain leaves unhandled goes to the Qt widget the views sit in. The fade is a view laid over the scroll area. When the windowing system delivers a press to it, hit testing runs only within the fade's own chain. If the fade's hitTest finds neither it nor a subview there, nothing in that chain takes the press. The press then goes to the fade's host, never to the scroll area's content, which belongs to a different chain. The remove button under the fade lies inside that content, not in a subview of the fade, so the press never reaches it. Double clicks are also dropped unconditionally at the top of handleViewMouseEvent.

I could mark the fade transparent for mouse events and fix only this screen. But the real rule is general: a view that takes no hit where it was pressed should act as if it weren't there. So I'll put it in the router. A view whose hitTest, given the point in its superview's coordinates, returns nothing finds the deepest visible widget under the point at window level. It skips widgets that are transparent for mouse events, are masked out at that point, or are already passing an event through. The event goes to that widget, with its position mapped there. The press's drags and release must follow it, and the wheel and gestures go the same way. Double clicks are swallowed only when the view actually takes the hit; otherwise they go through too. The header comment on EventRouter needs to describe this.

The tricky case is two no-hit views stacked on each other. Each would find the other beneath it and bounce the event back and forth. So while an event is being delivered, I keep a list of the views passing it through, and they are excluded from the search. The target can be a plain widget or a view in another chain, such as a scroll area's content, and both need to work. I'll cover those in the event-routing tests.

Here the test should reproduce the real complaint. Pick two shades and check the undo title reads "Undo Add Shade". Show the window, let the stepped clock settle, and scroll the list to the top. Then press three points below the first row's remove button's top edge, and assert that the point lies inside the top fade's geometry, so the test really exercises pass-through. The shade count should drop from 2 to 1 with "Undo Remove Shade". Undo should bring it back to 2 with "Redo Remove Shade". The test needs the builder's window, the shade scroll view, the shade stack and the top fade; I still need to check that the builder exposes all of these.